Download concurrency and the abort command are owned by the wrong object today. The portfolio document holds the semaphore that limits how many item updates download at once, reads the "NumberDownloads" option itself, and a process-wide abort flag lives in the model. Its data methods also quietly drop downloaded quotations while an abort is pending. The model should only hold portfolio data. The download engine should own the slot limit and the abort state, so one engine governs its own workers. The "NumberDownloads" clamp to 1–500, its default of 5, and the abort behaviour must stay as users know them.

Right now PortfolioDocument builds a counting semaphore (DownloadSlots, up to 500) in its constructor. The count comes from readNumberDownloads(), which clamps loadOptions().numberDownloads to 1..500. updateItems passes &doc.downloadSlots() into each job. Abort is a global std::atomic<int> g_bAbortDownloads, set by requestAbortDownloads(). applyDownloadedQuotation checks it and, when set, just clears the item's being-updated mark and returns true. clearBeingUpdated resets the flag once no item is being updated, and onCloseDocument resets it too. So the model reaches into download policy and keeps a global that any engine or test instance shares. That is the coupling I want gone.

My plan is to move all of it into DownloadEngine. It takes the slot count in its constructor, defaulting to kDefaultDownloadSlots (5) and clamped between kMinDownloadSlots and kMaxDownloadSlots. It owns the DownloadSlots semaphore and an atomic<bool> abort. It exposes requestAbort, abortRequested and endAbort. Workers receive a WorkerControls bundle holding the shutdown flag, the abort flag and the slots, in place of the bare shutdown reference. readNumberDownloads moves next to readAllowHttps. I could have kept the semaphore in the document and simply handed it to the engine. But the engine already tracks and joins its workers, so it is the natural owner of what they share, and tests can build an engine with a chosen slot count without a document.

The document side shrinks. The constructor becomes defaulted, and the explicit int constructor, the accessors and the members go. applyDownloadedQuotation no longer checks abort. It scales the quotation, inserts it, and the item's update is over, and I'll update its comment to say that. Deciding whether an aborted result is applied moves to DownloadStatusRouter, which also calls endAbort once nothing is being updated. That replaces the reset inside clearBeingUpdated. The reset on document close needs a look: with the flag owned by the engine, the router or close path probably has to end the abort there too. Otherwise a close during an abort could leave the next update stuck aborting. The header can then drop its atomic and semaphore includes. The engine header gains semaphore. I'll also fix the JobKind::import casing while I'm in that file.

Tests should check that the engine clamps slot counts outside 1..500, that at most downloadSlotCount() item updates download at once, and that requestAbort makes running workers report "aborted". They should check that results arriving during an abort are not applied, and that the abort ends once the last updating item reports. Document tests no longer need an abort setup.